Two things are missing from the per-table report that the library gives its host. First, when a run is cancelled with Ctrl+C or RefreshStructCancel, the table that was being rebuilt at that moment has no status of its own. A host cannot tell it apart from a failed rebuild, or from one that was finished and then undone. Second, rowsLost is only a total. Nobody can see which tables were recreated empty by design, such as the _U/_I/_D companions or the per-terminal tables, or how many rows each held. Both are needed so that people know what a run lost or would lose.

Today SlotsyncTableStatus ends at SLOTSYNC_TABLE_COMMIT_UNKNOWN = 9. A run stopped by Ctrl+C or RefreshStructCancel leaves the table it was working on described by one of the existing states, and none of them fits. UNDONE means "rebuilt, then undone". FAILED means the rebuild itself failed. NOT_REACHED means the run never started that table. A cancelled table was part-way through and was rolled back with the run, so I'm adding SLOTSYNC_TABLE_INTERRUPTED = 10. I'm adding it at the end rather than reusing or renumbering anything, because hosts compare against these numbers and the existing values must not move. The internal TableStatus needs a matching kInterrupted, and the code that settles statuses at the end of a run has to map a cancellation onto it. Hosts built against the older header will see an unknown value 10 and need to fall back sensibly; that is worth a look in the CLI's display code.

The second gap is rowsLost. SlotsyncTableReport carries one long long for the rows of the tables recreated empty. A plan says "N rows lost" without saying from where, and for a detail table that loss is spread over three companions. I'm adding a const char* emptied to the report. It lists one table per line, as the name, a tab, then its row count, with -1 when the count is unknown, and "" when there are none. I chose a text over an array of structs because the report already hands over lists this way: columnsAdded, columnsDropped and dependentsLost are all strings valid only during the callback. A text also needs no new ownership rules across the C boundary.

The new field goes at the very end of the struct. The struct's size member exists so a host can tell which fields the library filled in. A parser on the host side should return nothing when report.size is less than the size of the struct it was built with, rather than read past what the library wrote. Using tab and newline as separators is sound for GBK names, because no GBK trail byte is either of those. That means the host can split on the last tab of each line without mistaking part of a name for a separator.

The edge cases mirror rowsLost's own rules. At the end of a run, rows count as lost only when it committed. When the outcome of the commit cannot be told, or the catalog count was never taken, a table's rows are unknown, so its entry carries -1 rather than a guess. The internal TableRun should therefore hold each entry as a name with an optional count, and turn that into the text only at the API edge.

Beyond the header, several other things change. TableRun gains the list. The JSON report changes form, so kRunJsonSchemaVersion has to go up. The terminal display should show lines like "SalesDetail_U 4, ..." with the names escaped for the terminal. Running the formatter over the header also realigns a few comment columns in SlotsyncOutcome, the report struct and SlotsyncResult. That only touches whitespace; no values or fields change there.

For tests, the detail scenario currently answers every companion's catalog count with "0". I'll make that count a setting, so a test can give the _U, _I and _D tables nonzero counts and check that emptied lists all three with those counts. It should also check that a plan reports them as rows a run would lose, and that a run which did not commit reports a rowsLost of 0. A further test should cancel a run mid-table and pin that table as INTERRUPTED, with the later tables as NOT_REACHED. A last one should confirm that a report whose size is smaller than the current struct yields no emptied entries.